In the cash-register detail listing, when fields hold their longest values, the code runs straight into the date and a long description runs into the right-aligned quantity. Every detail line should stay readable at full width, with nothing overlapping or touching.

In Detalhe the date box spans 2 to 18 mm and the code box starts at exactly 18 mm, so a full-width date and code meet with no blank between them. The description box runs from 95 mm to 135 mm. The quantity box spans 118 to 158 mm and is right-aligned, so the widest quantity starts well left of 135 mm, and a long description paints over it.

I start the code at 19 mm and keep its right edge at 31 mm, so the name box at 32 mm stays where it is. I narrow the description box to 35 mm so it ends at 130 mm, before the widest quantity begins. Moving the quantity right is not an option, because the base column starts at 160 mm, right after the quantity box ends at 158 mm. Shrinking the font would break consistency with the other listings. I still need to check that a 12 mm code box holds the widest register code, and that the headings above these columns still line up. The readability test seeds a cash register's records filled to their longest values, and it should pin down that no text touches or overlaps another on this line.